The cutting-list, notes, folder, report and about dialogs still read and write the shared session directly through a reference to the main form held by their common dialog base, instead of going through their own models. The cutting list also keeps its front/back view as the arrow text itself and decides which view is shown by comparing strings. I want each dialog to depend only on its model, and the cutting view held as a real front/back value with the arrow text derived from it. The visible behaviour must stay exactly the same.

Right now ModelDialog takes a MainForm& and stores it as main_, and the dialogs use it as a side door. Form3 passes main_.session into workshop_sheet and into ask_save_path, which reads lastfolder and calls export_file_name. frmComments reads notes lines, Form6 reads the new-folder prompt and name, and frmReport binds its six checkboxes to ReportState member pointers. Each of these has a model built over the same session, so the UI layer is split: part of it goes through the model and part does not. Dropping main_ from the base is what makes this hold. Once it is gone, any direct session access stops compiling and has to move behind the model. The constructors still take MainForm& because most models need it, or need main.session in Form6's case; frmAbout's model takes only the view.

For the cutting form, CuttingState stores the arrow text, and both prepare_cutting_list and Label16_Click branch on whether it equals kFrontViewArrow. That string is really a view choice. I'll store a PanelView in CuttingState and add a free view_arrow(PanelView) that returns "<--" for Front and "-->" for anything else. The Label16 label then shows view_arrow(c.view), and its initial text is view_arrow(PanelView::Front), replacing the two constants. Label16_Click flips Back to Front (and picks front_picture) and otherwise sets Back with PanelPicture::Back. That matches the old logic, which treated "anything not the front arrow" as back. The initial value of the new field and any saved-state handling around it still need a look, so the default view stays Front.

On CuttingForm I'm adding workshop_sheet(date), export_folder() and export_name(extension) as thin wrappers over s_. I could have passed the Session through some other accessor, but that would just rebuild the side door under another name. ask_save_path now takes the CuttingForm and keeps the same rule: when export_folder() is empty it falls back to the home path. frmReport gets an array pairing each checkbox with a ReportSection, used both for connecting toggles to set_included and for syncing from included(). The pairing must map check6 to Notes, check3 to CuttingList, check1 to TrimmingHints, check2 to Resonances, check4 to PortDetails and check5 to DriverDetails, and those need to agree with the model's mapping. The enabled flags are still read from model_.state().

Tests should cover a few things. view_arrow should return the right string for each view. Label16_Click should toggle the view and picture in both directions, with the front picture following doublefront. prepare_cutting_list should leave the picture alone when the view is Back. Toggling each report checkbox should change the intended section. The export folder fallback should be covered when lastfolder is empty.